When our sender pushes a Ymodem batch to rb over a pseudo-terminal, rb's ACK of our EOT sometimes never arrives, and the next byte heard is rb's 'C' asking for the next file's header. The sender does not take that 'C' as proof the file was received. It waits and sends EOT again, so the batch stalls or breaks. The 'C' should count as the missing ACK, and the next header should go out at once. I also want an end-to-end test against the real rb that shows this and checks both files arrive intact.

After sending EOT the sender waits in state 4. There, a byte other than ACK or NAK ends the transfer as an unanswered EOT only for the plain Xmodem protocols. For Ymodem only an ACK closes the file and moves on to the next header. A lone 'C' probably changes nothing until the deadline passes, and then EOT goes out again. rb has already closed the file and is waiting for a header, so the batch falls apart. rb writes the ACK and then empties its terminal, which is why the byte goes missing on a pty. The engine fix is to read a 'C' in state 4 as the lost ACK. The one exception is when no block of the file was sent, as with an empty file. There a 'C' still means the receiver wants the data, so our EOT was lost and has to go again.

The unit tests cover the engine in isolation. I still want a peer test that runs against the real rb, because that is where the loss happens. I can't make rb drop its ACK on demand, so the test drops it. It watches what we send. Once a lone EOT has gone out, it strips the leading ACK from the first incoming chunk that starts with one. If rb's 'C' comes in the same chunk, the 'C' is kept. From then on it records everything we send. The pump runs with the test clock, and `next_due` comes from the engine's deadline, so time-outs behave the way they would in real use.

The test should pin down four things. The transfer finishes once and succeeds, with a message ending in " s: a.bin, b.bin". The ACK really was dropped. The first thing sent after the drop begins with SOH, 0, 0xFF, which is the next header block and not another EOT. rb exits cleanly and both files match byte for byte. Two files are needed so that a next header exists.